A program that follows the simulator's shared time page can be stopped or crashed by a bad page. If the page file is cut short while a program has it mapped, the next read of the clock kills the program with SIGBUS. A page that is the wrong size, was never finished, or carries a nonsense scale is still accepted or fails without any explanation. A gate left behind by a thread that has ended, in a process that is still running, can hold simulated time forever. Instead, bad pages should be refused with a stated reason. A page that breaks while in use should let time go on in that process without jumping backwards. Dead threads should hold nothing, and `--time-scale` should reject scales outside a sane range.

Today `attach` opens the page file and maps it when `fstat` reports at least `sizeof(Page)`. It then checks the magic and whether the owner process is alive, and returns null for every failure without saying which one. `scale()` reads `scaleBits` from the shared page on every `nowUs`, so whatever that word holds is multiplied straight into the time. In `create`, `scale > 0.0 ? scale : 1.0` catches zero, negatives and NaN, but lets infinity and absurdly large values through. `limitAt` skips gates with no limit and handles silent gates through the verdict cache. A gate whose thread has ended inside a live process still counts, though, because only whole processes, and the threads of silent gates, are ever checked.

The crash is the worst of these. A MAP_SHARED page whose file is truncated afterwards raises SIGBUS on the next touch, and nothing catches it. I don't want to check the file size or take a lock on every `nowUs`. That would be a syscall on the hot path, and the file could still shrink between the check and the read. So I'll install a SIGBUS handler once, in `mapPage`, and have it look the faulting address up in a small table of the pages this process has mapped, 16 slots. On a hit, it maps anonymous zeroed memory over the page with MAP_FIXED and returns. The touch then succeeds and reads a magic of zero. Any fault outside our pages goes to the previous handler. If there was none, the handler restores SIG_DFL so the fault repeats and ends the process as before. If every slot is taken, the new mapping is dropped rather than left unguarded. Every unmap, in the destructor and on each refusal path, has to remove its entry from the table first.

A zero magic then becomes the one signal, checked cheaply at the top of `nowUs`, and it also catches a page someone overwrote. The response is to leave the shared page for a private one that continues from the latest time this process handed out. That needs `m_lastUs`, raised after every reading. The private page gets `lagUs = -last` and `issuedUs = last` and no foreign gates. Two threads can notice at once, so a compare-exchange on `m_detached` picks one to rebuild. The other spins until the magic is back.

To make detaching possible, the scale has to live in the object. It is checked with a sanity test: finite, above zero, and at most `kMaxScale`. `create` replaces an insane scale with 1.0. `attach` refuses a page carrying one, and `scale()` returns the cached value. The command-line parsing in main should use the same test, so the simulator can't publish a scale that programs would refuse. `attach` also gains an optional `why` out-parameter. It requires the size to equal `sizeof(Page)` exactly, since a larger file is not one of our pages, and each refusal gets its own reason.

For gates of threads that have ended, `limitAt` will ask `tgkill(pid, tid, 0)` about the gate's thread, treating EPERM as alive. This runs before the silent-gate test, so any side ignores such a gate before anyone frees it. The answer is cached per gate by tid and time, with the time shifted left and the liveness in the low bit, as `m_verdicts` does. The syscall then runs at most once per `kVerdictNs`, unless the tid changes.

Tests should cover the following. A data-driven refusal test for a wrong size, a bad magic, an ended owner and an out-of-range scale, each giving a reason. A test that truncates the page under an attached program and checks that the clock keeps running without going backwards and that `detached()` turns true. And the renamed gate test, where an ended child's gate holds nothing.